Loading a large document into the editor, or pasting many lines into it, is very slow with the lazy text layout. The layout follows every block it has laid out so that it can free those lines later. With up to a thousand blocks followed, each inserted line makes the document move all of that tracking, so a big load crawls. Loading should be about as quick as with Qt's own layout. Stale lines must still be dropped after an edit, a width change or a font change, and memory must stay bounded.

Today `laid` is a deque of QTextCursor, one per laid-out block, oldest first, and up to `kept_layouts` long plus whatever is on screen. Every cursor lives in the document's cursor list, so each insertion moves every one of them. That is the crawl. Freed cursors also can't just be dropped, because of how the document restores cursors when it clears. So they sit in `retired` until `size_timer` fires and clears them. That is extra machinery, and it exists only because the tracking uses cursors.

I'll keep plain block start positions in the deque instead and shift them myself in `forget_lines_in(from, removed, added)`. A position before `from` stays. One past `from + removed` moves by `added - removed`. One inside the edit gets its block, or the block now standing there found at `qMin(at, from + added)`, cleared and recorded in `had`. The edit's first block is cleared too, since it starts before `from`. `release_far` looks blocks up with `findBlock` and checks `isValid` before clearing. The `retire` function, the `retired` vector and their includes all go.

Positions alone can't tell whether lines from before a width or font change are stale. So I add a `generation` counter, bump it in a new `forget_all_lines`, and stamp each laid-out block's user state with it. `lay_out` then reuses lines only if the state matches. This assumes nothing else uses block user state, which still needs a look. `forget_lines_in` and `changed_range` take `removed` and `added` now.

Tests should check that loading many lines stays fast. They should check that lines after an edit stay tracked at their shifted positions, and that blocks deleted by an edit do no harm. After a remeasure, every block should lay out again, and `laidOutBlocks` should stay bounded.